The renderer draws every line solid, even when its line type (often inherited BYLAYER from the layer) says it is dashed. This makes drawings misleading. Lines should be dashed by their line type. When zoomed out far enough that the pattern is denser than a pixel, the line should still read as a continuous stroke, not vanish or flicker.

Today the scene is built from primitives, texts, fills and layers. Nothing carries a line type's dash pattern to the painter, so a line whose layer names a DASHED type still comes out as one unbroken stroke. I'll have the scene record the dashed line types it uses and resolve each entity's type, including BYLAYER through the layer's lineType handle. The renderer then applies the dash lengths in drawing units, scaled by the view. The verbose summary in the command-line tool should also report how many dashed line types the scene holds.

I'm not leaving dashing to the pen at fixed pixel sizes. The pattern has to scale with zoom, and a pattern that shrinks below a pixel would alias into a dotted or invisible line. So a pattern that gets too dense is drawn solid instead. The test should pin down both cases. First, a 200-unit line with a {10, -10} pattern at scale 1 should light roughly half its pixels, between 80 and 130. Second, the same line at scale 0.1 should be 20 pixels long and solid, with at least 19 lit.